The main form still lets every test reach the data image directly through `Image()`. It also lets tests reach the MIDI session through `Session()` and the current port and part through `CurrentPort()` and `CurrentPart()`. The form is meant to stop owning these things. The image and the session now sit behind the form's document, and the current port and part sit behind the edit service. The master window tests need to reach the image the same way as the rest of the code, through the document. That lets the form's shortcut accessors go away without breaking the build or changing what the tests check.

The master window tests read and write the parameter image through `form.Image()` and `Form->Image()`. `TImageWriter` uses it to set system values, and `SetSystemValue` uses it to feed values in as if they came from another window, a file or a request. The assertions also read `System(1).Value` and `System(1).Min` from it. All of these go straight to the main form. The form is being slimmed down so that the image is reached only through `Document()`, and other tests already use `Form->Document().TestNote()` that way. So every image access in this file has to go through the document.

I could keep a forwarding `Image()` on the form so the test files need no edits. That would leave two ways to reach the same object, and the point is to make the document the single owner. So each call site changes to `Document().Image()`. The same change happens in the data request, part window and drum window tests. There, `Session()` becomes `Document().Session()` and `CurrentPort()` and `CurrentPart()` move to `Services().Edit`. Any other callers of the old accessors still need a look before the form's versions go.

Nothing about behaviour should change. The first test still sets system 1 to 1124 before showing the master window and expects the grid cell to read 100. It still expects the cell minimum to equal the image minimum less 1024. After the edit to 0, the image should hold 1024 and exactly one sysex message should reach the virtual module. The second test still relies on `SetSystemValue` changes reaching the open window without a refresh, so 80 should show as 80 and 1000 as -24. A whole-image write through `TImageWriter` should show only after `RefreshAll()`.

The edge case I care about is that `Document().Image()` returns a reference to the same object the window watches, not a copy. If it returned a copy, the writer's changes and the notifications would be lost, and the shown values would fail. These tests pin that down already, so keeping their expectations unchanged is the check.